When the list of stations is built from the form, duplicates are spotted by one private recipe for turning an address into a comparison key. That recipe can drift from how the rest of the playlist code decides two addresses are the same known station. Deduplication should use the same shared notion.

Right now listedStations walks the address column dz1. It skips separators and blank entries. For each other entry it builds a key by stripping the address with bareAddress and then running it through duplicateKey. The comment says the aim is "the same station whatever headers a list gives it". The trouble is that this two-step recipe is assembled here by hand. If the playlist code has its own rule for matching known addresses, the two can quietly disagree, and then a station counts as new here but as a duplicate elsewhere, or the other way round.

I'll call playlists::knownAddressKey from station_file.h instead. That drops both station_address.h and tidy_address.h from the includes, though I should check that nothing else in this file still needs them. The skip rules and the seen set stay as they are. A test should pin two things: two entries that differ only in headers or tidying collapse to one station, and the first name from tvm is the one that survives.